The LZ compression code names its constants with a leading "k": kMinMatch, kMaxMatch, kRingStart, kRingMask, kNil, kSize and the like. The rest of the codebase doesn't, so these names stand out and make the sources read inconsistently. Please bring the constants in the encoder, the decoder, the search trees and the counted-string helper in line with the project's plain naming style. Behaviour, output bytes and the compressed format must stay exactly as they are. This is a readability and consistency cleanup and should not touch any logic.

Today the encoder loop in LZEncode uses kRingStart, kMaxMatch, kMinMatch, kRingMirror, kRingSize and kRingMask. CodeGroup::AddMatch subtracts kMinMatch when it packs the length nibble. The decoder, the search trees and CountedString use the same prefix. The values themselves are fine. Only the prefix clashes with the rest of the project. Dropping the "k" is the obvious fix. I'm keeping the rest of each name so call sites still read as before.

Most names can lose the "k" directly. A few can't. kLeft and kRight would become Left and Right, which are already the accessor names on SearchTrees, so I'm naming them LeftSide and RightSide instead. In CountedString, a bare "Size" risks confusion with a size() style accessor, so kSize becomes StoredSize. kLittleEndian, kLeftShift and kRightShift are local to the tree file's anonymous namespace and can simply lose the prefix. MaxGroupBytes in the decoder is also file-local.

The shared constants such as MinMatch, MaxMatch, RingSize, RingMask, RingMirror, RingStart, LZBlockSize, Nil, RootSlots, TreeCount and SplayLimit are probably declared in a common header. That header has to be renamed in the same step, or nothing will compile. I still need to search the whole project for any remaining "k"-prefixed uses, including tests and any code that calls CountedString<N>::kSize or uses the FromBytes span extent.

Since this is purely a rename, the compiler is the main check. A round-trip test should still hold: compress and decompress inputs that hit matches of MinMatch and MaxMatch length, ring wraparound, and a flush at LZBlockSize, and get the same bytes back. A fixed-input test with known compressed bytes would confirm the format is unchanged.